The log has two problems. If the last line was cut short, for example by a full disk, or the file ends in foreign bytes, the next entry is glued onto that broken line instead of starting its own. Also, the low-level program log (written at startup and while reporting failures) does not find a log whose name is spelled in another case, as in a folder copied from Windows, so a second log file appears beside it. Its write failures are also silently lost. Every entry should start on a fresh line, earlier bytes should stay untouched, and there should be one log per folder.

Right now WriteLogFile opens the log with CreateFile and FILE_APPEND_DATA under OPEN_ALWAYS and writes the entry. It saves the error code before FileClose and throws EInOutError if the open or the write fails. The entry goes at the end exactly as given, so an unterminated last line runs straight into it. SetLogFileName builds the default name with ResolveFileNameCase, but DefaultProgramLogWriter builds its own path and appends through std::ofstream. That means it ignores case, and it never learns whether the write worked.

I want one shared routine, AppendLogEntry, that both writers call. It should return whether the file was opened, whether the write worked, or both, and leave GetLastError meaningful so WriteLogFile can keep its two messages. ProgramLogFileName(folder, base name) also needs to handle a folder with or without a trailing delimiter, because DefaultProgramLogWriter used IncludeTrailingPathDelimiter and GetStartDir probably ends in one. Before writing, the routine looks at the last byte. If the file is non-empty and that byte is not '\n', it writes "\r\n" first. A lone '\r' still counts as unterminated, and an empty file gets no leading break. The writes stay in append mode so two copies of the program sharing one folder still each land at the end. I would rather have this in one place than patch each writer, because the program log is exactly the one that can't show a window.

When DefaultProgramLogWriter fails, it should print to stderr and not throw. The tests should cover a whole line, an LF-only line, an empty file, a cut-short line and foreign bytes. Each case should check that the earlier bytes are kept, plus the case-variant names and that only one log exists afterwards.